When a study's data file is large and the process runs under a memory limit (for example one set with ulimit -v), reading the file can fail partway with an allocation failure. Today the user gets no plain explanation of that. The wanted outcome is that a file too big to read within the limit is refused up front. The message should say how big the file is, about how much memory reading it needs, and what the limit is, and should state that nothing was changed. If the system still refuses memory during the read, the user should get a similar "not enough memory" message rather than a failed run.

Right now `read_study` goes straight into reading. It maps the file where the system allows it, or reads it into memory, and builds the responses. The only failure it turns into words is a read error from the disk, caught as `FileSystem::ReadError`. Any other failure passes through. So an allocation that fails because of the address-space limit escapes as `std::bad_alloc`, and the user never learns that memory was the cause or what to do about it. Neither `read_study` nor `ask_for_study` knows the memory limit, so neither could warn in advance.

I want two layers. The first is a check before anything is read. If I know the file's size and there is a limit, I compare the limit against `reading_memory_needed(size)`. When the limit is lower, I refuse with a "not enough memory" line. That line names the file's size and the estimate in megabytes and describes the limit through `limit_words`. It tells the user to raise the limit with ulimit -v, and it ends with `kNothingChanged`. The second layer catches `std::bad_alloc` during loading, next to the existing `ReadError` handler. The estimate is only approximate, and memory can also run short without any configured limit, so the catch is needed as well. Checking first matters because a refusal up front costs nothing. Relying on the catch alone would let the program get deep into a large allocation before failing.

To get the size, I reuse what `bytes_of` already asks the file reader for. The reader hook is named `mapped_size`, which ties the size to mapping. I am renaming it to `size` because it simply reports the system's size for a regular file, and `map` keeps working on top of it. A new `file_size_of` returns that size for a `file_read_stream` stream that has read nothing yet. Any other stream gives no size. In that case I skip the early check, and the `bad_alloc` message falls back to a general "reading the data file needs more memory". The estimate helpers, including the declarations that used to sit with the run options, move into `memory_estimate.h` so the dialogue can reach them. I still need to confirm which header `kNothingChanged` should come from; probably the one for storage report appending.

I only apply the early check when `size <= kLargestDataFile`. A file above that bound is refused as too large further on, and that is the accurate reason. A memory message would send the user to raise a limit that can never be enough. When no limit is known, the early check does not apply, and only the catch remains. `ask_for_study` gains a `memory_limit` parameter and passes it down both paths: the named data file, and the typed shape after the participant and item counts. Every caller of `ask_for_study` has to supply the limit, and I still need to check where the program reads it.

Tests should pin down four things. A sized file whose estimate exceeds the limit is refused before any reading, with a message naming the size, the need, the limit and that nothing changed. A file above `kLargestDataFile` still gets the too-large refusal even under a tiny limit. A reader that throws `std::bad_alloc` yields the "system refused the memory" message instead of an escape. Finally, with no limit set, or with a stream of unknown size, reading behaves as it did before.